When one line of an OCR page is edited, the whole page image is laid out and painted again. On large pages this makes every small edit slow and wastes effort. After such an edit, the view should repaint only the area the edited line covered before and covers now. It should fall back to a full repaint when the page's size changes or when no off-screen image exists.

Today the canvas has a single path, show(page, settings), which the view's showPage calls to rebuild the geometry and repaint the off-screen image_ in full. I want a per-line path. It first records the line's bounds in the old geometry_, then lays the page out again. If the new width or height differs, it falls back to show(), because the image would then need resizing and any region could have moved. The same fallback covers a null page or a null image_. The null-image case includes pages that are painted in parts, where the image is null. Otherwise I unite the old and new bounds of the line, clip to that rectangle, clear it to white, and call the painter with that area so that only ops whose bounds intersect it are drawn. Then I call update(r) on the widget.

The line index refers to the geometry's lines as they were before the edit. The old bounds must therefore be taken before geometry_ is replaced. Text bounds are generous because the layout does not know the ink, and clipping keeps neighbours intact. The painter needs an optional area argument, and layout needs lineBounds, opBounds, unite and intersects. A test should compare the partial repaint with a full repaint after an edit to one line, and it should also cover the fallback when the size changes.